Case-insensitive name matching, lowercasing, ASCII prefix checks and UTF-8 handling are each written separately in several engine files, including the export-device lookup by name and by file extension. The copies drift and duplicate effort. Make the engine rely on one shared set of ASCII and UTF-8 helpers so that every lookup compares names the same way, with no change in behaviour for users.

In the export-device code, FindExportDevice and DeviceForPath both go through a private SameName. It fails when the sizes differ and otherwise compares characters after a local Lower that maps only A–Z. That is plain ASCII case-insensitive equality, the same job platform::SameAscii does. The record-set code, the stream reader, font mapping, line breaking and date formatting carry similar private helpers or use engine/model copies. I am moving all of them onto the platform/ascii.h, platform/utf8.h and platform/code_pages.h helpers so there is a single definition.

Here I drop the anonymous namespace holding Lower and SameName, include platform/ascii.h, and call platform::SameAscii in both lookups. The extension loop keeps splitting on spaces as before. Behaviour stays the same only if SameAscii folds ASCII letters alone and checks length first. I still need to confirm that, because non-ASCII bytes in names such as "Do PDF…" must not be folded. A test should check that "PDF" and "pdf" both resolve to the pdf device, that a mixed-case path extension still picks the right device, and that a name differing only in length does not match.